Opening an Office Open XML document whose core or custom properties part is corrupted inside the zip, for example a part whose CRC does not match, is not reported well. The damaged part can be accepted as if its bytes were fine. When a read failure does surface, the message can name the file twice, because a failure that already names the file gets wrapped again. A damaged part should be refused with a message that names the file once and says which part is damaged. Write failures should likewise not repeat the file name.

In LibzipEntries the read fetches exactly stat.size bytes with zip_fread and counts the read as good if that many bytes arrive. libzip verifies the CRC only when a read reaches the end of the entry, and asking for exactly the stored size stops short of that point. So a part whose bytes were altered but whose length is unchanged passes as intact. My fix is to try to read one more byte once the full size has arrived. Anything other than 0 from that extra read, whether -1 from a CRC mismatch or unexpected surplus data, marks the read as failed (got = -1), and the existing size check then returns nullopt.

The second problem is the wording. In OoxmlPackage::Check, the Read calls for the core and custom parts run inside the try block that catches Failure and calls Fail("cannot be opened: …"). Read probably raises its own Failure that already names the file and the damaged part. That Failure gets wrapped, and the file name then appears twice. I will read both parts into local byte arrays before the try, using a small lambda that yields an empty array when the part's entry is absent. Read failures then propagate with their own words, and only parse failures from CoreXml::Parse and CustomXml::Parse get the "cannot be opened" wrapping. Moving the reads out is cleaner than having the catch inspect every message.

Write has the same double-wrap risk. In Write's catch I can't restructure as easily, so after zip_discard I rethrow unchanged any failure whose description starts with "The file \"". Other failures keep the "cannot be written" wrapping. The test should build a zip with a stored core part, change one byte of that part without changing its length, open it, and check two things: that "The file \"x.docx\"" occurs exactly once, and that the message mentions "docProps/core.xml is damaged".